In the sky chart, the "−18°" axis label that marks the end of astronomical twilight always gets drawn. When the chart is short, it lands on top of the horizon's "0°" label and both become unreadable. The twilight label should only appear when it fits clearly.

Right now paintEvent in SkyChart draws the regular degree labels in a loop. After that it always draws one extra label at y_of(-18.0) in colours.heading_text. The label sits in a rectangle one metrics.height() tall, centred on the line, and right-aligned against plot.left() - 4.0. Nothing checks whether that rectangle overlaps the horizon label at y_of(0.0). The vertical distance from 0° to −18° scales with the widget's height, so a short widget puts the two labels on top of each other.

I'll guard the draw with a check on the pixel distance y_of(-18.0) - y_of(0.0). The label is drawn only when that distance is at least metrics.height(), which is exactly the point where the two centred text boxes stop overlapping. I'm comparing pixel distance rather than a fixed widget height because it keeps working whatever font or degree range is in use. I'm suppressing the −18° label rather than the horizon label because the horizon matters more. A test should confirm the −18° label is omitted at a small height and drawn at a comfortable one.